A composite font (one with multi-byte codes that selects glyphs by index) cannot be replaced by a new font today. The font subsetting always renumbers the glyphs it keeps, and the /ToUnicode helpers are private to the font-program code. So a CID font from an office export, for example one with no embedded program, cannot be swapped for an installed font. That replacement should work while keeping the text and the rendering intact.

Today SubsetFontProgram hands HarfBuzz only the NO_HINTING and GLYPH_NAMES flags. The subset therefore comes back with its glyphs packed into new indexes. That is fine for a simple font, where codes reach glyphs through names and the cmap. A composite font whose content selects glyphs by index directly would point at the wrong glyphs after renumbering. I add a keepGlyphIds parameter, defaulting to false so existing callers keep their behaviour, and set HB_SUBSET_FLAGS_RETAIN_GIDS when it is on. Every kept glyph then keeps its whole-font index, and the dropped ones are left empty. I prefer this to writing a CIDToGIDMap that remaps the new indexes, because the indexes stay directly usable and HarfBuzz already does the work.

The composite path will also need to write a /ToUnicode with codes wider than a byte. ToUnicodeCMap takes only byte codes, so I move Utf16Hex out of the anonymous namespace and declare it in the header, where the new writer can share it. DrawnCharacter, the missing-character code now held in a uint32_t, and the wide-code scanning elsewhere go with this work. Tests should check that an office CID font without a program is replaced with its text and rendering intact. They should also check that swapping a simple font and a composite font on the page is still refused with the same messages.